The JSON writers for the settings form repeat the same few lines to start each member of a one-member-per-line object: the indent, the comma and line break before every member but the first, the quoted key, and the colon. The form's pages and controls do it inline, and the display writer uses its own lambda. I want these to share one helper so the output format is defined in a single place and cannot drift between writers.

Right now FormJson writes the member prefix inline twice, once in the pages loop and once in the controls loop. Each time it appends four spaces or ",\n    " depending on `first`, clears `first`, quotes the key with AppendJsonQuoted and adds ": ". DisplayJson does the same thing through a local `member` lambda that captures `out` and `first`. These are three copies of one formatting rule. If the indent or separator changes in one copy and not the others, the objects in the emitted document will be formatted inconsistently.

I am putting a free function next to AppendJsonQuoted. It takes `out`, `first` by reference, and a Latin-1 key. I chose a shared function over the lambda because the lambda can only be used inside DisplayJson. `first` has to be passed by reference, since each loop still owns its own flag, and FormJson reuses `first` for the pages and controls objects. The keys (page names, control names, layout keys and "day"/"night") are all plain char names, so a Latin-1 view fits them. A test should confirm the output is byte-for-byte unchanged, in particular the first member without a leading comma and the separators between later members.